Opening a file that is not an album, such as a photo or a text file, currently succeeds and shows an empty album. Saving it afterwards overwrites the original file. Loading should refuse anything that is not an album file, with a clear error, and leave the file untouched.

Today LoadAlbum rejects a missing path and a path that is not a regular file. Anything else goes straight into TDataFile and LoadFromDataFile. The container reads a foreign file as an empty album. The document then carries that path as FileName, so a later save replaces the picture or text with an empty album. I could try to detect failure after the container loads, but "empty album" is also a legitimate result. The only reliable signal is the header. So I read the first TCustomDataFile::MagicSize bytes with a plain QFile and compare them to TCustomDataFile::Magic, zero-padded to that size. A short read then compares unequal and is rejected.

If QFile cannot open the path, I let the check pass. TDataFile then raises its own, more specific error about why the file cannot be opened. The new error reuses the German message style: "Das ist keine Albumdatei".

The test should cover several cases. A missing file must still throw and must not be created. A directory must throw. A JPEG and a short garbage text file must each throw. After a failed load, FileName must stay empty and the picture's bytes must be unchanged.